Every EGL context we tear down terminates the display, so the next context has to load the whole driver again. That is slow when contexts are created one after another. Sanitizer builds also report leaks that come from Mesa's software renderer and LLVM, not from our code. Both problems should go away.

Right now EglContext's destructor releases the current context, destroys it, and then calls eglTerminate on m_display. Terminating unloads the driver, so any later context pays the full load cost again. I'll stop terminating and leave the display initialised for the rest of the process, with a comment saying why. I'm not adding reference counting or an explicit shutdown hook. The display is probably shared per process, and keeping it alive is simplest. The eglMakeCurrent and eglDestroyContext calls stay as they are.

Once the display is no longer terminated, and because Mesa's software path keeps some of LLVM's one-time set-up allocated anyway, LeakSanitizer flags those blocks. Under ASan (detected with __SANITIZE_ADDRESS__ or __has_feature) I'll define __lsan_default_suppressions to name libLLVM, swrast_dri, libgallium and libEGL_mesa. A test should create and destroy several contexts in sequence under ASan and get no leak reports.